The listing fuzzer checks names and dates, but nothing stops a single hostile or malformed listing line from taking far too long to parse. A server could stall the client with one crafted line. The fuzz target should also fail when any single line, fed to the reader chosen by detection, is slow, whichever reader gets it. A busy machine must not cause false failures.

The fuzz target currently splits the input into lines, runs layout detection on the first line and loads the lines. It then checks that each entry's name holds no newline and that its Modified value is finite. Nothing bounds the time spent. The parsing helpers (trimming, word cutting, number reading, month lookup) are moving out of the parser into shared reader and text headers, so each layout's reader becomes its own piece of code. A slowdown, for example quadratic scanning on a long line of blanks, would most likely hide in one reader. A whole-input timeout from libFuzzer would catch it only crudely and would not say which line was at fault.

So, after the existing checks, I load each line on its own into a fresh ListingEntries whose ListFormat is the detected layout. I time that single LoadList call and require it to stay under 0.1 seconds. I measure with CLOCK_THREAD_CPUTIME_ID, not wall time, so a loaded CI machine that descheduled the process does not count as a slow line. The limit is generous on purpose, to catch pathological growth and not ordinary speed differences. Lines that are empty or junk still go through, because slow paths often sit in the rejection code.